The terminal chooses its wording from one flat outcome record that holds every command's fields, plus a separate command tag and the wait time passed in from outside. The wording should instead follow directly from each command's own typed result, which carries the number its status line shows. That stops printed text drifting from what actually happened.

Today `TextsFor` takes a `Texts` command tag and a shared `Outcome`, turns the tag into an `update` flag, and reads `outcome.link` to pick hints for no device, open failure and failed updates. `OutcomeLines` takes the whole `DeviceRun`. It checks `timedOutWaiting` and formats the not-back line with a `waitSeconds` that the caller threads in separately. The rest of the front end is moving to per-command results: refusals, device info, clear, update, and a plain listing. So this header should take the command result and nothing else. `OutcomeLines` then needs only the result and the language.

Returning just `Said` is not enough. The status line's one number differs by result: a user id, or the seconds waited. The hints also name a device. So I bundle `Said` with that number and a device id rather than pass them alongside. The refusal cases must keep their current texts. A listing says nothing. An update refused with no device while USB is unavailable still reports open failure with the unavailable hint. The callers in the station code, such as `Report`, need to pass `run.result` and judge success from its kind. Tests should check that each result kind maps to the same status, hint and follow-up as before, and that the not-back line still shows the waited seconds.